The readWholeFile failure checks in the file-system test are three copy-pasted blocks that share one error variable and one output string. If one fails, it is not clear which path broke. The third case also never confirms that the output was left untouched. Each failing path should be checked on its own, with a clear label.

At present the test declares one `err` and one `untouched` string and runs three readWholeFile calls against them: a missing file under the scratch directory, a path beneath a regular file, and the directory itself. It expects error codes 2, 3 and 21. Only after the first call does it check that `untouched` still holds "keep". Because the state is shared, a leftover `err` or a changed string from one case could hide a bug in the next. A plain EXPECT failure also does not name the path involved. I plan to turn the three cases into a small table of path and expected code pairs and loop over it. Each iteration gets a fresh `err` set to 0 and a fresh "keep" string. All three expectations stream the path, so a failure names it.

This matches the table-driven style used in nearby tests, such as the DataBuffer load cases. The set of paths and codes stays the same. The only stronger part is that the output-untouched check now runs for every case. The pathKind check on the missing path after the loop stays as it is.